When the game window loses the focus (the player alt-tabs or clicks another window), the game keeps running: the clock advances, the music plays, and the player comes back to a lost life or a finished fade. Worse, a key held at the moment the focus left can count as a fresh press when the focus returns. The game should pause whenever it has no focus. It should show "Paused" over the last picture, stop the music, and resume at the same tick. Held keys should count only after being let go. A `--no-pause` option should keep the old behaviour for those who want it.

Today the only low-level keyboard hook is OnKeyEvent, and it cares about Enter alone. An Enter pressed with Alt or AltGr held sets bSwitchAsked and is zeroed in key[]. One volatile flag, bEnterKeptForSwitch, keeps it zeroed on repeats until a release clears the flag. Nothing watches focus. OnGameTick bumps GameTicks unconditionally, so the world moves on behind another window. On full-screen modes without a backing store the picture is simply forgotten.

The library gives display-switch callbacks for SWITCH_OUT and SWITCH_IN, plus modes that keep the program running. I want SWITCH_BACKGROUND, and SWITCH_BACKAMNESIA as a fallback. Running in the background is the only mode on X11 and for windows, and the next present redraws the forgotten picture anyway. Callbacks like these must not draw or take locks, so they only set flags. OnSwitchOut sets an atomic bAway, and OnSwitchIn clears it. The actual pause has to happen on the game thread. HandleSwitch already runs at every present and wait, so I hook a WaitWhileAway there. It tells an away listener, puts a non-hint NoticeBox reading "Paused" over ShownPicture, presents, sleeps in rest(20) until bAway clears, then presents again and tells the listener it's over. NoticeBox needs a bHint parameter so it does not offer "Press Enter". A static guard stops re-entry through the nested Output. The clock stops at the source: OnGameTick skips the increment while GameIsAway() returns true, so the game resumes at the same tick with no catch-up. The listener is a function pointer set by startup code to pause GameJukebox, which keeps display code free of audio.

The held-keys problem generalises the Alt+Enter trick. The single Enter flag becomes a bKeptOut array indexed by key code. On switch-out every key currently down is marked kept out. OnKeyEvent zeroes key[] for any kept-out press, including repeats, and clears the mark only on a release. The subtle case is that the library releases every key itself when the focus leaves. That release must not clear the mark, or a still-held key would reappear on return. So releases are ignored while bAway is set. Alt+Enter falls into the same scheme: set bSwitchAsked and mark Enter kept out. The early return for non-Enter keys goes away, since every key now passes through the array check. bKeptOut must be locked in place of the old flag, and both callbacks locked too.

A new display mode forgets the switch callbacks, so WatchFocus must run after every successful SetDisplayMode, not only once at open. It returns early when pausing is off. If neither switch mode can be set, it gives up quietly rather than register callbacks on a mode that halts the program.

Other needed changes: DisplayRequest gains bNoPause, the option parser accepts `--no-pause` and mentions it in the help text, and OpenDisplay copies the negation into bPauseWhenAway. For tests, I expose FocusLost, FocusReturned and KeyboardEventSeen as thin wrappers, plus GameIsAway and SetAwayListener.

A test should hold a key, call FocusLost, simulate the library's release, and tick twenty times to confirm GameTicks stays put. It should then run FadeIn while a second thread looks for the box's frame colour on screen and calls FocusReturned. After that it checks that the tick and FadeLevel are unchanged and that later ticks let the fade advance. Finally, a repeat of the still-held key must stay zero, and a real release followed by a fresh press must register. The options table should cover `--no-pause`.